Saving a map that was loaded without building a document should be able to reuse an element's original text when that text is exactly what the printer would write. Deciding this needs to know how deeply the element sat in the file, because the printer's indentation depends on it. Today that depth is lost at load time.

Right now the scanner-based reader notes each element as an offset, a length and a registration, plus an optional made property that this caller never passes. It does not record depth. ReadPlainElement receives only a bool saying whether the element sits directly under the map, which is enough to reject stray settings elements but not enough to check indentation. The check on the printer's side, PrintsAsItStands, compares line starts against 2 × min(depth, KMaxIndentLevel) spaces, so it needs the depth the element was read at.

I'll have ReadPlainElement take open.size() as ADepth. Comparing ADepth against 1 keeps the settings rule as it is. I'll pass the depth into the offset overload of Note and add a uint16_t Depth to the entry. The value is clamped to TXmlPrinter::KMaxIndentLevel: depths beyond the point where the printer stops indenting all print the same, and the clamp keeps the value within the uint16_t field. That overload loses the unused AMade parameter, and entries noted from a document node get depth 0. Tests should check that PrintsAsItStands accepts exactly the printer's own output at a given depth and rejects the varied hand-written forms of random elements.